When a movie cannot be saved, the error reads "cannot write <path> (reason)". The other task words its write failures differently, so users see two styles for the same problem. Both tasks should report a failed write the same way: the full path, then the reason in brackets only when one is known.

Today SaveMovie builds its failure text inline. It fills the CannotWrite marker with the path and always appends " (" + reason + ")". The reason comes from WriteFailureReason, whose declaration says it gives its Fallback when the code is 0. Another caller with no reason at hand would get empty brackets. Copying the same concatenation to the other task would let the two wordings drift apart again.

So I'm moving the wording into one helper, CannotWriteText, declared in the header next to WriteFailureReason. It fills the marker with the full path and adds the bracketed reason only when Reason is non-empty. SaveMovie calls it, and its thrown message stays the same as before whenever a reason is present. The other task's write-failure path probably needs to be switched to this helper; I still need to check that site. A test should check both cases: a failure that has a reason puts it in brackets, and an empty reason gives just the filled text with no trailing brackets.